The OBS settings detector mixes two jobs: it reads OBS's own config files, and it also shapes the JSON answer for obs_detect. The detector should only report what it found, leaving the answer's shape to whoever sends it. That way the detector stops depending on the JSON library.

Right now the header declares, next to read_obs_global_ini and detect_obs_config, a function obs_detect_result. It turns an optional ObsDodidConfig into either null or an object with enabled, port, authRequired, hasPassword and source. That one function is why the header pulls in boost/json/fwd.hpp. It also means the detector knows the wire format of the obs_detect answer, including the rule that only the presence of a password is reported, never the password itself. I want the detector to end at the ObsDodidConfig it returns, so I am removing the function's declaration, its definition and the boost include together.

The code that answers obs_detect still needs that same mapping, so it probably has to build the object itself, next to where the answer is sent. I still need to find every caller of obs_detect_result and any file that relied on this header for the boost json forward declarations. Whatever builds the answer should keep two behaviours pinned by a test. First, no config gives null. Second, a config with a password gives hasPassword true and no password field anywhere in the output.